The multi-file search and record difference commands, which work across other running instances of the program, are still unwired. Each open window should make its open file known to other instances while it runs and stop doing so at shutdown.

Today QibFrame::FileOpened restores the cursor row, updates the title bar and resets the list scroll range, but nothing outside the process learns which file this window holds. ShutDown closes the database, frees the work text buffer and then saves settings only when saveSettingsAtExit is 1. Commands like kCmdMultiFileSearch and kCmdRecordDifference need each instance to know what the others have open. So I hook a call, fed the frame state, at the end of FileOpened and stop the service in ShutDown. The stop goes before the early return on saveSettingsAtExit, so it runs even when a restored ini is kept as it is.

Elsewhere those two commands move into the wired list, and the "waiting" comment's search range narrows to 88-93, 96-99. Tests should check that opening a second file updates what other instances see, and that after shutdown the instance no longer shows up.